The read-time mapping test only builds matrices whose cells mix ASCII with Latin-1 bytes. With 300 cells a row, nearly every block the readers scan holds some byte above 127, so the all-ASCII fast path is hardly ever taken during that test. Mapping and case folding on that path go largely unchecked. I want the test to also read matrices made only of ASCII cells, the way most real files look, and still require that mapping while reading equals converting afterwards. The ASCII cells should include the characters just outside the letter ranges, plus "u" and "U".

Today `matrix_text` draws every cell from `cell_chars`. That set carries nine bytes from 0xA0 upward next to the ASCII ones, so a block of four 32-byte vectors almost always contains a high byte. In `copy_black_avx2` such a block fails the all-black-ASCII check and goes down the general route. `mapping_while_reading_equals_converting_afterwards` then compares the maps `lower_case_map`, `site_map` and the `acgt`→`TGCA` one mostly through that general route. I am reworking the ASCII classification. Black ASCII becomes a signed minimum of each byte plus one, compared against 34. Upper case becomes the byte plus 63 compared against -102. A test that rarely reaches that code would not catch a slip in either constant.

I am adding an ASCII-only alphabet and letting the caller pick the alphabet. `matrix_text` gets a `cells` parameter that defaults to `cell_chars`, so every other caller keeps its current text unchanged. In the mapping test I loop over both alphabets inside the map loop, for every style. I prefer this to replacing `cell_chars` outright, because the Latin-1 mix still covers the general path and its case handling of high bytes. A separate test would duplicate the whole read-and-compare body for no gain. The shared `rng` now yields different texts for later iterations, but the texts are only random input, so that does not matter.

The alphabet has to sit on the boundaries the new arithmetic depends on. '!' and '~' are the ends of black ASCII, 33 and 126. Plus one takes them to 34 and 127, and the styles' separators supply the blank, the controls, DEL and the Latin-1 controls that must fall below 34. '@' and '[' flank A–Z, and '`' and '{' flank a–z. With 63 added, 'A' and 'Z' land at -128 and -103, while '@' wraps to 127 and '[' to -102, which must not count as upper. 'u' and 'U' are there because the site mapping turns them into "t". In that path, `cased_ascii` adds the result of comparing the lowered byte with 'u' to turn it into 't', so both cases must reach it. I also include '-', '?', 'n', 'N', '.' and '0' as ordinary cells.

The test must pin down that, for each map and each whitespace style, reading with the map gives exactly the matrix that plain reading plus `print::convert_chars` gives, now for ASCII-only text as well. With the denser styles, whole blocks come out free of whitespace and take the fast path. With the sparser ones, the whitespace checks get tested. The check stays `EXPECT_TRUE(mapped == plain)` with the style name as the message.